The system JSON reader reports refusals as a finished English string. Other readers in the sector code are moving to a shared message value, and they expose it through a text accessor. The reader's two entry points, ReadSystemJsonList and ReadSystemJson, still fill a std::string. Callers therefore cannot pass a refusal on in the same form as the rest, or build it up piece by piece, without first flattening it to text. The system reader should hand back its refusal in that same message form. Its tests should still pin the exact English wording of every refusal, so the move changes nothing users read.

Today ReadSystemJsonList and ReadSystemJson take a std::string& error, and on a refusal they write the finished sentence into it. The tests for them declare a std::string, stream it into the failure output of ASSERT_TRUE, and in the refusal table run std::regex_match straight over it. Other tests across the sector code are switching from a plain string field to a Text() accessor: FileResult's message and SectorFolderResult's reason, and refusal.empty() becomes refusal.Empty(). The header for the system reader now includes core/text/Message.h. So the direction is a single Message type that carries a format with numbered places and its values, and the English text is made only at the edge.

The header is where the contract lives, so I change both signatures there to Message& error and leave the notes parameter as std::vector<std::string>*. The notes are a different thing, and the comments still describe them as "path: ..." strings. One option is to keep std::string at this boundary and convert Message to text inside. That would defeat the point: a sector reader that wraps a system refusal with a "system %1: " prefix could no longer join pieces as Messages. The Message test shows pieces following one another with operator+, each keeping its own values, so the reader should hand over a Message and let the caller join it.

In the tests, each std::string error becomes Message error, and wherever the error is printed or matched I go through English(error). The refusal test matters most. Its expected patterns are regexes over the English wording, and they should stay as they are. Matching English(error) against them confirms that the move to Message kept every refusal's path and reason word for word. The test also keeps the check that system.SystemName stays "untouched", so a refusal still leaves the system unchanged. In the notes case I leave notes as strings and change only the error. The JSON parser that the escaping test calls, ParseJson, now also takes a Message, which probably means the system reader passes parse errors through without turning them into text.

A few edge cases deserve care, going by the behaviour the Message test pins down. A value is never scanned again for places, so a field name or string value holding "%1" must come out literally. Places run only from %1 to %9, so "%10" reads as %1 followed by 0. A lone % or "100%" stays as written. A negative number such as -32768 prints in full. Refusal texts that quote user JSON are exactly where these cases show up, so the reader should put user content in as values and never paste it into the format.

Beyond these tests, every caller of ReadSystemJson and ReadSystemJsonList elsewhere in the project needs a look, whether it shows the error to the user or folds it into a sector refusal. Each should either keep the Message or call English at the point of display. The sector folder and sector file tests compare Text() against fixed strings such as "system <hex>: \"edited\" is not true or false", which suggests those results now hold a Message too.

For tests, the existing golden round-trips should still pass with errors shown through English. The refusal table should keep full-match regexes over the English text, and the Message test covers substitution on its own.